Two of our list dialogs each carry their own copy of the header that draws a small sort arrow next to the sorted column's title, and the copies have already drifted apart. The find-side copy ignores '&' in a title when working out where the arrow goes and draws the arrow without antialiasing. The host search copy does neither, so the same arrow can land in a different spot or look different between dialogs. I want one sort-arrow header that both dialogs share, so the arrow looks and behaves the same everywhere and a future fix only needs making once.

In this file `CSortHeader` is a `QHeaderView` subclass that paints the normal section, then, for the column set through `SetArrow`, draws a 9×5 filled triangle. The triangle sits 6 pixels after the title text, measured with `PM_HeaderMargin` and the font metrics, and `std::min` keeps it no further right than the section's right edge minus the margin and the arrow width. It points up for ascending and down for descending, and a column of -1 clears it. The host search dialog has `CArrowHeader`, which is the same class under another name with two differences: it measures the raw header text rather than the text with '&' removed, and it leaves the antialiasing hint alone. Both also carry the workaround of saving and restoring the painter around the base `paintSection`, because the base class leaves the painter clipped to nothing.

The drift is the real problem. Each fix lands in one copy only. Moving the class into one shared header under the `CSortHeader` name means this dialog's existing construction and `SetArrow` calls should probably keep compiling untouched. The host search dialog only needs its two uses renamed, in `setHeader` and in the `static_cast` inside `SortByColumn`. I could have made one dialog include the other's file, but an anonymous namespace inside a .cpp can't be shared. A small header under the dialogs directory also fits the way the message-box prompt is being pulled into its own unit at the same time.

For the shared version I want to keep the more careful behaviour from this file: strip '&' before measuring, so a title with a mnemonic marker doesn't push the arrow right, and keep antialiasing off so the small triangle stays crisp. With the class gone, this file no longer needs `QPainter` or `QStyle`, and the host search file can also drop `<algorithm>`. `std::min` is needed only where the painting code ends up.

A test should check a few things. An ascending sort gives an up arrow and a descending sort a down arrow. `SetArrow(-1, …)` clears the arrow. In a column too narrow for the text, the arrow stays inside the section instead of spilling over. A title containing '&' gets the same arrow position as the same title without it. Both dialogs should also still toggle direction on repeated header clicks.